Every Velno window has its own "AIUTO" handler, and each one hard-codes its lines of advice in the code and passes them in. Many windows also each define the same button handlers: for Command5 (the Azioni window), fin5 (the charts), guida (the help contents), and the exit buttons. The copies can drift apart, and adding a window means writing them all again. I want the AIUTO box and these common buttons to behave the same way in every window. Each window's advice text should be looked up by the window's identity, so no window carries its own copy.

Today the shared window template, FinestraVelno, has a mostraaiuto that takes a QStringList of lines and a title. It joins the lines with carriage returns and shows them in an informational message. Each window writes its own aiuto_Click and passes its own advice. singola is one example: it passes five lines about the card being read-only apart from the notes and dividends. The template already has shared handlers for Command1, fin1, cmdazioni, fin2 and a few others. But singola still defines its own Command5_Click, fin5_Click and guida_Click, and exit handlers like these are probably repeated in other windows too.

I'll move the advice text out of the windows. The template will call consigli(objectName()) from shell/guide.h to get a window's lines, so mostraaiuto keeps only the title parameter. aiuto_Click becomes a template handler that just calls mostraaiuto(). I'm not passing the lines in from each window, because then every window would still hold its own text. Keying on objectName lets one table cover every window. The catch is that each window's objectName must match a key in consigli, or its AIUTO box will come up empty. I need to check what consigli returns for an unknown name and confirm every window sets its objectName. The other handlers join the shared set as well: guida goes to the Sommario, Command5 to the Azioni window, fin5 to the Grafici, and cmdesci, esci and uscita ask to confirm before quitting. singola's own aiuto_Click, Command5_Click, fin5_Click and guida_Click go, along with its messaggi include. Its usci_Click stays as it is. I'll also check the other windows for duplicate definitions that would now hide the template versions. Any window whose same-named button does something else keeps its own handler.

A test should open each window's AIUTO and check that the text and the "Velno: aiuto" title match what the window showed before. It should also click guida, Command5 and fin5 and check which window opens, and confirm the exit buttons ask before closing.